unclash-preview tells you what would fail but never why. A refused rename, or a directory it cannot scan, gets the same bare error line as the real run, so the user cannot tell a name held by a directory from one that differs only in letter case on a case-insensitive file system, a name too long for the file system, or missing permission. The preview also ignores the usual command-line conventions: it has no --help, no --version, no "--", and no usage errors. On large trees it shows nothing while it works. The preview should explain each failure, follow GNU command-line conventions, and show progress on a terminal.

Today the preview directory fails a predicted rename with Status::Failed(kRename, oldName, 0). The comment says plainly that no cause is known. Whether the name was taken or the user may not rename, the preview prints the same run message as the real tool and nothing more. The end-to-end tests only check that the preview's output matches the run's output, through AsRunWouldPrint or, with "Preview: " added, verbatim. They can't tell whether the preview understood the failure, because it understood nothing.

The fix is to give the preview's Status a real code and a reason. A refusal from MayRename becomes EACCES with "this user may not rename entries in this directory". A taken name becomes EEXIST, and I find the cause by listing the directory again for the entry that holds the name. An exact match means a file or a directory has that name. A match that differs only in ASCII letter case means the file system folds case, which is the exFAT and Wine situation. A name over the limit the directory reports through LongestName becomes ENAMETOOLONG. I could add new refusal kinds to Status instead, but reusing system codes via CodeOf means the "Why: " line can start with strerror's words and then add the preview's own knowledge. Listing a second time requires the Linux directory to seek back to the start, so List has to remember that it has already listed.

In the report, PreviewReport gains RenameFailed and ListingFailed overrides that print a "Why: " line after the run's message. The summary stays untouched. To keep the existing preview-versus-run equality checks, AsRunWouldPrint must drop "Why: " lines. I clear the line rather than skip it, and I need to confirm that this doesn't leave a stray newline that breaks the comparison. EmptyArgumentNamesNoDirectory can no longer compare the preview output verbatim. Instead it runs the preview through AsRunWouldPrint and asserts that "Why: " appears. PermissionsRefusedAreFailures gains exact expectations for "Permission denied" on listing and for the rename-permission reason. The case-only test checks the letter-case reason only where the file system really folds case, and it prints a note so the run shows that branch was taken.

For the command line, unclash-preview should accept --help and --version on stdout with status 0, "--" before a directory starting with "-", and otherwise reject anything starting with "-" with status 2 and GNU-style messages. Those messages are "invalid option '-x'" followed by a "Try 'unclash-preview --help'" hint, and "unrecognized option", "missing directory", and "one directory only". "-d --help" still prints help, since option scanning comes first. unclash itself must keep taking "--help" as a directory, and a test running it in a tree holding a "--help" directory pins that down. None of these cases may touch the tree.

For progress, I only draw when stderr is a terminal (isatty). I redraw at most ten times a second with a carriage return and count directories, files, and files per second. Before the summary I clear the line with blanks and a final "\r", so the saved output is unchanged. Testing this needs openpty and a new err parameter on RunTool, so the child's stderr can be the pty side. The test checks that the screen ends with spaces and a '\r', that redirected stderr stays empty, and that stdout matches in both cases.

One more test covers the remaining reasons on real trees. The cascade example gives "a directory has that name". A 252-byte stem plus ".t" with a collision gives the 255-byte limit message. A missing directory gives exactly "No such file or directory" after the scan error.